Document calls to the office have no time limit. Opening a file, reading or writing cells, storing or closing a document waits as long as the office takes. If the office hangs on a file or grows without end, the run hangs too, and a user who asks the program to stop still has to wait. I want a configurable limit on each document call, with zero meaning no limit. A call that passes the limit should fail with a clear message naming what the office did not finish, and in how many seconds. Asking to stop should also end a call that is waiting, with its own message.

Right now every operation in this file goes through `officeCall`: `UnoDesktop::load` and the `UnoDocument` methods `sheetByIndex`, `sheetByName`, `sheetCount`, `close` and `storeToFile`, plus the `UnoSheet` readers and writers. `officeCall` runs the UNO work and turns exceptions into `OfficeError`. UNO calls have no timeout of their own, so a hung office blocks the calling thread with no end. The automation side already guarded the desktop handover with a watchdog that closes the connection once a limit has passed. That guard covered only the handover, not the document calls that follow it.

A per-call watchdog in this file would only copy what the automation side is turning into a shared `ConnectionWatch`. So I route every call through `DocumentHandling::call` instead. It holds a `ConnectionWatch::Bound` for `callLimit` while `officeCall` runs. When the watch closes the connection, the call fails with an ordinary `OfficeError` about a lost connection, which is misleading. So `call` catches `OfficeError` and calls `failWhenEnded`. That asks the watch why it closed. `limitPassed` becomes an `OfficeTimeout` saying "the office did not <doing> within <n seconds>". `stopAsked` becomes "Stopped while waiting for the office", the same text the automation side uses. `no` returns, and the original error is rethrown. A null watch also returns early, so handling built without a watch behaves as it does today. I implement `failWhenEnded` out of line in this file, because `call` is a template in the header.

Each call site gets a phrase that completes "the office did not …". Loading a file uses "open the file", and a new document uses "open a new spreadsheet". Reads use "finish reading the file", cell writes use "finish writing the document", storing uses "finish storing the document", and closing uses "close the file". In `load` I hoist `isFile` out of the lambda so it can choose the phrase, and the lambda body keeps its logic.

The limit text needs a small helper, `inSeconds`. A whole number of seconds prints as an integer, with "1 second" singular and "N seconds" otherwise. Anything else prints one decimal through `snprintf` into a 32-byte buffer, which is ample. That requires `<cstdio>`. A zero limit means no limit, so the watch should never report `limitPassed` then, and the message never reads "within 0 seconds". I still want to check that `Bound` treats zero that way. Stop requests arrive from other threads through `stopRequested`, and the watch owns them, so this file only translates the outcome.

Elsewhere, the document header gains `watch`, `callLimit` and the `call` template. `OfficeTimeout` derives from `OfficeError`, so existing catches still work. The table reader catches `OfficeTimeout` before `OfficeError`, so a timeout is reported as a stack error, not "unreadable table". `OfficeOptions` gains `documentTimeout` and `stopRequested`. The automation code has to fill `watch` and `callLimit` into the handling it builds. `failWhenConnectionLost` inside `load` may still fire first when the loader returns null. Its exception is probably an `OfficeError` too, in which case `call` still reinterprets it.

Tests should pin down the following. A call that runs past a short limit throws `OfficeTimeout` with the exact "did not open the file within …" text. Whole and fractional limits format correctly, including the singular "1 second". A stop request yields the stopped message. A plain failure with the connection intact still throws the original `OfficeError`. A zero limit never times out.